The report window has four problems. Typing "1" in the bin size box gets autocompleted to "15". When the automatic end-of-run report cannot be made, the user gets no clear message saying why, and nothing on screen shows it afterwards. For a short run with small bins, the chart's time axis shows repeated labels such as "0 1 1 2 2" instead of half-minute steps. The window opens in a corner of the screen rather than over the main window, and it forgets where the user put it. Each of these should behave properly and be covered by tests.

The report window tests already open the window on the latest acquisition, set the bin size with setCurrentText, generate, and check last_outcome(). They also cover the user-defined settings path, where the end of a run writes report.csv directly. None of them checks what happens while a user types into Cmb_binsize. None checks the refusal path of the automatic report, the axis labels, or where the window appears.

The bin box is an editable combo. Its list holds entries like "15", so the combo's completion probably extends a typed "1" to "15". A bin size is a number, so what is typed should stay as typed. My test gives the window focus, waits for it to become active, clears the line edit and types "1" with keyClicks. It then expects currentText to be exactly "1". Calling setCurrentText would go around the completer, so real key clicks are required.

For the automatic report, I make an acquisition with no data, a third argument of 0, and run ReportAfterRun on it. The outcome must not be written. The last dialog message must equal failed.failure, and that message starts with "Not enough activity data". The main window's lbl_status must read "The automatic report was not written: " followed by the same failure text. The status line matters because the dialog is gone once it is dismissed, and someone coming back to the screen later still needs to see that no report exists. I put this before the existing switch back to the defaults, so the rest of that test runs as before.

The chart problem is about formatting. A run of two (minutes, probably) with a bin of 1 gives an axis whose ticks fall on half minutes. An integer label format rounds those to "0 1 1 2 2". The fix belongs where the chart builds its QValueAxis: the label format has to carry as many decimals as the tick step needs. I avoid a fixed decimal count, because it would clutter long runs. To check the result, I rebuild each tick label the way the axis would, from min, max and tickCount, using the axis's own labelFormat with QString::asprintf. That needs the QValueAxis include, and a local pragma to silence -Wformat-nonliteral, since the format is not a literal. The test asserts there are no duplicates and that "0.5" is among the labels.

For placement, the child window should open centred over its parent's frame. I allow a few pixels of slack (a Manhattan distance of 4) for frame rounding. When the window closes, its geometry should be saved and restored the next time it opens, including in a later run of the program. I simulate that by resetting the rig's main window and building a fresh ReportWindowRig. The saved places persist beyond one test, so I need a ForgetWindowPlaces helper in the test support, or I need to confirm one exists. It clears them at the start and end of the test so other tests are not disturbed.

On the production side, I still need to look at how the combo is built and at the report chart code. I also need to find where the main window shows the automatic report's outcome, and where child windows are shown, so that the centring and the saved geometry apply to the report window and probably to the other child windows too.